When the multi-directory writer creates a new results file, it reports the write as saved even if the directory holding the new entry was never synced. After a crash or power loss the file can vanish although the caller was told it is safe. A copy should count as saved only once its directory entry is durable as well. A directory that cannot be synced should make the write fail, and it should leave no partial file behind. A test should prove this.

As I understand it, multi_file_t opens its target files lazily and reports success from write once the data reaches the file. Syncing a newly created file does not make its name durable, so until the containing directory is fsynced the entry can be lost. I want write to also sync the parent directory of each freshly created copy. A failure there should count as a failed copy, exactly as a failed data write does. The existing cleanup, the one that deletes a copy on a full disk when the writer is destroyed, should then remove the file. This leaves the directory empty.

Testing a failing directory fsync on a real filesystem is hard, so I mean to interpose fsync for the whole test binary. It is an extern "C" definition that the writer picks up through the static library. While a flag is set it fails with EIO for any descriptor that fstat reports as a directory. Otherwise it calls SYS_fsync directly, so it does not recurse into itself. I clear the flag straight after the write so that nothing else in the binary is affected.

The test has to pin down three things. With the directory sync failing, write returns false. After destruction no entry named r.tvr remains. Then the same write in a fresh writer with a working sync must succeed, and the file must hold "record". That second half shows the failure came from the directory sync and not from some other difference between the two runs.